Java homes registered under the same folder, spelled in different letter case, are only merged when the letters are ASCII. A home such as "C:\Ява\Jdk-17" and "c:\ЯВА\JDK-17" shows up as two candidates. The search should treat such paths as one, matching how Windows itself compares file names across every script.

Today findHome in the Java search compares registered homes with strcasecmp, and the open-file check in isBeingRead does the same. strcasecmp folds only ASCII letters, so a Cyrillic or Greek home spelled in another case counts as a separate candidate, while Windows sees one folder. I want one platform operation that compares paths the way the file system does and is used by both call sites. That way the strings.h include can go. On Windows this means CompareStringOrdinal with ignore-case. I look it up through GetProcAddress because it only exists from Vista on. Without it, I upper-case both wide strings with CharUpperBuffW and compare them, which folds nearly the same letters. A string that fails to widen counts as not equal.

The fake platform needs its own version for tests. It folds Latin, Greek (including final sigma) and Cyrillic code points, and it can be made to fail like the other fake calls. The test registers "C:\Ява\Jdk-17" and "c:\ЯВА\JDK-17" in the two registry views as one candidate, and also "C:\Ява\Jdk-17 (old)" as a near miss. The trace should then show exactly two lines: the merged home, chosen with version 17.0.9, and the "(old)" home listed with no java.exe.